Listing a folder stats every entry by full path, folders and links included, even when the caller only wants a few of the files. Large walks pay for many lookups they never use. A search should look at a file only when it is actually taken.

Today findNext builds folder + name and calls statEntry for every entry that matches the mask. Each call is a full path lookup through statx, whether or not the caller keeps the entry. Folders, links and special files are probably already told apart by the listing's entry type, so they can carry their attribute without a stat, though their size, times and read-only bit then stay empty. A plain file still needs one statx, but I can make it relative to the open folder's descriptor, never following links, rather than a path from scratch. I can also defer it when the caller passes statFiles false.

I would rather keep deferral behind findFirst than add a second search class. statFile then fills the fields on demand and remembers that it has done so. A second call returns true without another look, and it returns false if the file vanished after the listing. The name-derived hidden bit should be applied the same way whether or not the entry gets a stat. A test should pin down several things: the archive-only attribute and invalid times before the stat, correct size and read-only after it, the double call, a removed file, and a folder seen with no stat at all.